The import tests do not build or run on Windows. They include a POSIX-only header, and one import rule case puts a named pipe in place of a file, which Windows folders cannot hold. The suite should build and pass on Windows while keeping every POSIX check on POSIX.

The test file includes sys/stat.h without any condition. The table in RulesThatKeepThePlayersData has a case titled "a pipe in a file's place is refused, never waited on". It removes the content file from the target folder and puts something else in its place, expecting the message "通常のファイルではない". That setup is POSIX-only because a Windows folder has no pipe or device entries. I will wrap the include in #ifndef _WIN32. I will also fence that one table entry with the same guard, plus a short comment saying why. The other entries stay as they are.

Fencing the entry keeps the table's element shape valid, so the loop over the cases does not change. I considered skipping at runtime instead, but that would still need the POSIX calls to compile. Other test files probably need the same kind of guards, and the Windows build should be checked to confirm nothing else in this file depends on sys/stat.h. On POSIX, the pipe case must still run and still expect the same message.